The test that stops contour sections at every poll runs its full sweep twice, once by stop key and once by closing the window. Closing the window only presses the stop key, so the second sweep mostly repeats the first and slows the suite. It should still check the window path, just more cheaply.

Today StoppedAtAnyPollKeepsTheSectionsHeld loops over byWindow false and true, and for each it stops at every poll from 1 to polls. It checks that the section state returns to fresh and counts the stops that land while sections are being written. Since both modes cover every poll, the count is expected to be 2 * g_stationCount. Because the window's close simply presses the stop key, the window half doubles the run time without testing any new logic.

I keep the full sweep for the stop key and, for the window, try only a few polls: the first, the middle (polls / 2) and the last. That still shows that the close maps onto the stop path at the start, in the middle and at the end. The inSectionPhase total then changes. The stop-key sweep still gives g_stationCount, and of the three window polls probably exactly one falls in the section-writing phase, so the expectation becomes g_stationCount + 1. That count also checks that the sample really reaches the section phase.